At some window sizes the tool bars above the two file panes hide some of their buttons behind an overflow arrow, and that arrow opens nothing, so the controls cannot be reached. The COM port box sits at the end of the Vorn tool bar and is the first thing to vanish. Every tool button and the port box should stay visible inside their pane at every size, from the smallest the window allows to maximised. Separately, while a listing waits on the serial line the window should keep repainting, with timers and clicks held until the wait ends. The start-up dialog should also always show.

Both pane tool bars are plain QToolBars placed inside ordinary widgets, not in the main window's tool bar areas. When a pane gets narrower than the bar's contents, QToolBar moves the trailing actions into its extension button. Outside a QMainWindow that button does nothing useful, so those actions are gone. In the Vorn pane the port box cbxCOM is added to tlbarVorn after a separator, so it is always the first to be cut. The local pane only keeps a fixed minimum width of 150, and its buttons need more than that.

I don't want to rebuild the bars as hand-made button rows, because the rest of the code looks up buttons through widgetForAction and relies on checkable tool buttons. Instead I give both bars a MinimumExpanding horizontal policy with a Fixed vertical one. The layout then treats the bar's size hint as a hard minimum and never squeezes it into overflow. A small NeverOverflow helper with a comment saves repeating the reason. Once the local bar sets the pane's minimum width, the setMinimumWidth(150) on pnlLocal is redundant and could only mislead, so it goes.

If the port box stays inside the bar, it would make that minimum very wide. So I take it out: a plain vornBar container holds tlbarVorn and cbxCOM in a FlowLayout with spacing 6. When there is room the box follows the buttons on the same line, and when the pane is narrow it wraps to a line of its own. The separator before the box no longer has a purpose there. The pane's vertical layout adds vornBar where it used to add tlbarVorn. The box keeps its tooltip, its elided minimum contents length of 10 and its 260-pixel drop-down list. Whether the flow layout reports height-for-width correctly inside the vertical layout needs checking at the minimum window size.

For the line wait, I create a GuiLineWait owned by the window. It is built before invoker_ and exchange_, and declared before them in the header so it also outlives them on destruction, since the exchange probably reaches it while waiting. Its job is to let paint events through during a blocking wait while keeping user input and timers queued. The test should show that timers fire only after the wait, not during it.

FormCreate currently skips showing TdlgVornInit on offscreen platforms and pumps events itself right after show. I want the dialog always shown and its painting handled in one place. That is probably the new PaintNow helper, which waits briefly for exposure and then repaints with input and timers excluded. So the ad hoc processEvents and the platform check go. I still need to confirm that the dialog's label updates actually reach the screen that way.

Tests should pin two things. First, at 721×580, at minimumSizeHint and at 1600×1000, every non-separator tool button of both bars and cbxCOM must be visible and lie wholly inside its own pane's rect. Second, during a refresh of the Vorn listing, the terminal viewport and the list viewport must receive paints while the busy cursor is up. A 10 ms timer and a click posted from another thread must run no handler until the listing finishes, and the timer must fire afterwards.